The web view test that loads a page with its style sheet and image only uses a short page. Loading now takes a different path for long pages than for short ones, and the long path needs coverage too. The same test should confirm that both short and long pages start, fetch their sheet and picture, and finish.

The single test APageWithItsStyleSheetAndImageStartsThenFinishes serves a small page that links css/site.css and pic.png. In the page loading code, a page is now scanned for its files right away on the main thread only if it is at most kQuickScanBytes (4 KB). A longer page goes to a single-threaded page worker, so this test only ever exercises the quick path. The worker path, with its hop there and back and cancellation through work_, needs the same end-to-end check.

I will turn the test into a parameterized one, UIWebViewPageSize, instantiated with a padding of 0 bytes and 64 KB. The padding goes inside an HTML comment after the paragraph, so nothing visible changes and the existing expectations still hold. 64 KB is well over the quick-scan threshold and well under the 4 MB page limit. The test should confirm that on both paths the page starts, loads its sheet and image, and finishes.